Every decoded frame of a video clip goes into the shared frame cache, including frames from uncompressed AVI files. Reading such a frame again costs less than holding it in memory, and several menu loops of raw video would not fit the budget anyway. Uncompressed clips should stop filling the cache, and the tests should check that.

Today TVideoClip::Frame calls Remember on every frame it decodes, whatever the source. Open first tries OpenUncompressedAvi and falls back to FFmpeg only when that returns nothing, so at that point the clip already knows whether its frames are raw. I'll record that in a member, cacheDecoded_, set to the inverse of whether the uncompressed reader succeeded. Frame then calls Remember only when caching is on. I'm not dropping the cache outright or shrinking the budget, because compressed codecs still gain from reuse. last_ and lastIndex_ stay as they are, so stepping forward one frame at a time still works. The header comment should also say that uncompressed frames are only read again.

In the per-codec decode test I'll assert that CachedBytes() is zero for Raw after frames have been fetched. The shared-budget test currently puts a Raw clip in b.avi. That clip would no longer take part in the shared budget, so it should use Cinepak, which keeps both clips competing for the six-frame budget.